The test for choosing a delay position only covers a position in the middle of the range. Nothing checks that the first position (0) can be chosen and sent, or that a choice past the last position is ignored. Edge-case regressions in position selection could therefore go unnoticed.

The existing test calls SelectDelayPosition and checks several things: the current-position byte in g_DelayPositions, the check state of the four radios, and that exactly one setup write goes out. It then waits to confirm no second write follows. What it lacks are the bounds. Index 0 could be mishandled if the code treats zero as "no selection". An index past the last of the four radios could write past the end or send a stray setup.

I'll extend this test rather than start a new one, because the view and the write count are already set up. The test should select 0 and check four things: the byte is 0, radio 0 is checked, radio 3 is unchecked, and a third write arrives. It should then select 4 and check that the byte stays 0 and that after a 500 ms wait the write count is still 3. If the out-of-range case fails, the selection code probably needs a bound check, which I still need to confirm.